The signature window can now lay out a practice sheet for a name and write it as a PDF, but the benchmarks don't measure this. I want a benchmark that shows how long the sheet's PDF takes for a four-character name, and how large the file is, for each style.

The benchmark file currently times things such as opening the signature window, using the bundled faces. A practice sheet is a new and heavier piece of work: the grid is laid out, the name is drawn in each cell, and the result is written as a PDF. It should have its own measurement, so that later regressions in its time or its output size show up. A four-character name like 欧阳娜娜 is a realistic input. I take the style index from the benchmark range, with DenseRange over 0 to 3, so each style's face is timed on its own. I am assuming there are four styles, and that still needs a check.

Inside the loop I build a PracticeSheet from the default design, with default options and A4 paper, then call PracticeSheetPdf. Building the sheet inside the loop means the measured time covers both layout and PDF writing, not PDF writing alone. The file size in bytes goes into a custom counter, because a jump in size, for example from fonts being embedded again, matters as much as the time. UseBundledFaces runs before the loop so that installed fonts don't make runs on different machines incomparable. The header include is the only other edit needed in this file.